Several export layouts each carry their own private helper for the six-digit "yyyymm" reference-month field, under different names and with slightly different logic. Some pad text, some do integer arithmetic, and one works from a date column. That duplication makes the field easy to get subtly wrong and hard to audit. The month field should come from one shared place, with no change to any record's output. The long SQL statements have also been re-wrapped by the formatter, which splits keywords across string pieces. They should read one fragment per line and stay that way.

Right now this file defines two local helpers. `referenceMonth(year, month)` joins the year text with the month text left-padded to two digits through `ZEROS_ESQUERDA`. `yearMonthOf(date)` reads a date and formats it as "yyyyMM", or returns an empty string when `DATA_VALIDA` rejects it. Other layout files have their own copies. One is a `referenceMonth` built on `c.integer(year) * 100 + c.integer(month)`, another is a `yearMonth` with the same arithmetic, and a third copy repeats the text-padding version. They are all the same field written three ways. Fixing one copy leaves the others behind.

I want two shared helpers and will drop every local copy. The first is `referenceMonthOf(Column)`, for cases where the month comes from a date. In `regulariza` it covers "Entry month" from `DTLAN` and "Reference month" from `DTCONCILIA`. The second is `boundedReferenceMonth(year, month)`, for statements that select `EXTRACT(YEAR …) AS ANO` and `EXTRACT(MONTH …) AS MES` from a date that the WHERE clause limits to the month. The comments on two of the removed copies already state that assumption. I keep the two separate rather than merging into one year/month helper because the date form has to keep its empty-string result for an invalid date. The column form can rely on both values being present and use integer arithmetic, which pads the month to two digits for free. Both helpers probably belong next to `runManagingUnit`, `column` and `f` in the shared layout code, but I still need to check where those live.

The edge cases are about matching old output exactly. For a normal four-digit year, `year * 100 + month` and text concatenation with a padded month give the same six characters. For `DTCONCILIA`, the `regulariza` statement bounds it to the period, so it should be non-null, but `referenceMonthOf` should still return an empty string for an invalid date, as `yearMonthOf` did. The text-padding `referenceMonth` here seems to have no remaining caller in the parts I am editing. I will grep the project so that removing it does not break a layout that still uses it, and so that any remaining user moves to `boundedReferenceMonth`.

The second half is the SQL. The formatter has wrapped the literals at the column limit, which produces pieces like `"EXTRACT(YEAR"` followed by `" FROM"`, and it packs several `<<` operands onto one line. That makes it hard to compare the query text with what the database sees, or to search for a clause. I will give each `<<` operand its own line, keep the long static head of each query as a single literal, and fence the block with `// clang-format off` and `// clang-format on` so it is not re-wrapped. I am choosing that over raising the column limit project-wide, since the limit suits the rest of the code. The fences go inside the lambdas in `processo`, `regulariza` (both the statement and the `prepare` lookup) and `restosap`, including the per-iteration block in the `processed` loop. The same treatment applies in the other layout files.

The risk in re-joining literals is a lost or doubled space at a former split point. I have to check each seam, such as `"… FROM 1"` plus `" FOR 4"` and `"AS"` plus `" \"TIPO\""`, so that the joined text matches character for character. The ternaries in `restosap`, including the deliberate `"WHERE "` against `"WHERE"`, must stay as they are. The order of bound values (`run.entity()`, `SDtIni`, `SDtFim`) must not change either, since `SqlText` collects parameters in insertion order.

A test should build each statement for a fixed `RunValues` and assert that `text()` and `params()` are the same as before. It should also check the month helpers on sample rows: a single-digit month padded to two digits, a December value, and an invalid date returning an empty string from `referenceMonthOf`.